When a grid selection has gaps, for example after a click and a Ctrl+click on two distant cells, Copy still copies the whole bounding rectangle and fills the unselected cells with empty text. Pasting that elsewhere quietly empties every cell in the gaps, so data is lost without warning. Copy should take one block of cells only. For a selection with gaps it should copy nothing and leave the clipboard as it was. It should say why in the status bar, and in the command-line tool's error output, naming how many cells are left out and the corners of the block.

At present `copiedBlock` takes the bounding rectangle of the selection and marks each valid selected cell in a fixed-size array of booleans. It then walks the rectangle, giving the clipboard text for selected cells and an empty string for the others. The grid tests encode this: one case pins "CQ\t\t\t\t\t\t\t\r\n\t\t\t\t\t\t\ta\rb" for two distant cells, and the edit-menu test selects three scattered cells and calls the gaps "empty pieces". That is the cause of the problem. Those empty pieces are real values on paste, so any gap turns into a cleared field in the target.

I will refuse instead of padding. In `copiedBlock`, when the selection is not one block (`isOneBlock`), I return nullopt, the same as for a selection with no valid cell. The marking array and `<array>` then go away, because every cell inside the rectangle is selected. I considered copying only the selected cells, but a rectangular clipboard format cannot carry holes honestly. Refusing is the only outcome that cannot destroy data. Callers already treat nullopt as "nothing to copy", so the clipboard stays untouched.

The refusal needs words, so I will add `copyRefusal(TableId, selection)`. It returns nothing when there are no valid cells or when the selection is one block. Otherwise it counts the rectangle's cells and subtracts `validCellCount(selection)`. It uses `describeField` for both corners and strips the table caption from the second so the table is named once. A duplicate cell must not make a block look incomplete, or complete a gapped one, so I will test "a cell selected twice". Cells outside the table must not widen the rectangle. The text-messages table has a different caption, which should appear as "Text Messages".

The edit menu probably needs to show this text in the status bar without a beep, and the tool should print it and exit with code 2. Tests should pin the exact messages from the unit tests, for example "leaves out 22 of the 24 cells from Macros row 1, \"Label\" to row 3, \"Content\"". They should also pin a nullopt from both copy functions for gapped selections, and nullopt refusals for a single block and for a lone invalid cell. The UI test should check that the clipboard keeps "kept" and that a later paste empties nothing. The tool test should move its full-row case to list every cell explicitly.